The benchmark summary table gives medians with no hint of how busy the machine was. Google Benchmark reports the load only at the start of a run, so noisy results can't be spotted afterwards. The summary should report the system load as the run ends.

PrintSummary prints a title line explaining that the figures are medians (with minimums) over the iterations of the last run of each benchmark. It then builds the table from Columns(). Google Benchmark prints the load average once, at the start. Load that builds up during a long run therefore goes unnoticed, even though the medians only mean something on a quiet machine. I'll call getloadavg right after the title and print the 1, 5 and 15 minute averages. I print them only when it fills all three values, so a platform where the call fails just leaves the line out instead of printing zeros.

While here, Row builds each cell with chained temporaries through operator+. Appending straight to line gives the same output with fewer copies. getloadavg probably needs <cstdlib> or <stdlib.h>, and the includes need checking. It is not standard C++, so Windows builds still need a look. A test can only check that the line is present and well formed when the call succeeds.